Tests change environment variables such as HOME, TMPDIR, SSH_AUTH_SOCK, the XDG folders and DBUS_SESSION_BUS_ADDRESS directly. Background work from an earlier test may still be running and reading the environment while this happens, which makes tests flaky. Every environment change in the tests, including the secret-service fixture's, should first wait for background work to finish.

SecretServiceFixture::start calls ::setenv for each XDG folder and for DBUS_SESSION_BUS_ADDRESS, and its destructor calls ::unsetenv on the bus address. Those calls run whether or not work queued on GlobalQueue by an earlier test is still going, and that work may read the environment at the same moment. Setting and reading the environment from different threads at once is a race. The shared test support is getting changeEnvironment, which waits for GlobalQueue to go idle, up to a 60-second limit, before calling setenv or unsetenv. If the limit runs out it prints a warning and changes the variable anyway. The fixture should use it as well, so that every environment change in the tests passes through one place.

I am not using ScopedEnvironment here. The fixture's XDG variables are set and never restored today, and the bus address is unset in the destructor rather than put back to its old value. Switching the fixture to scoped restore would change that behaviour, so I pass std::nullopt at teardown and keep the unset. The destructor's waitpid calls come before the unset, so the daemons are reaped before the variable goes away, and that order stays. In the SecretStore tests, the manual setenv/unsetenv pair around the missing bus turns into a scoped guard. A useful test would queue slow GlobalQueue work and check that changeEnvironment does not change the variable until that work has finished.